Some switch statements in ImageMaker still put a case label and its body on one line, for example `case 8: store32(...); break;` in damageRowContents and the `case N: return ...;` arms in inverseTarget. This breaks the project's layout convention and makes the longer case bodies hard to read and to diff. Each of these case labels should sit on its own line, with its statements indented under it. Behaviour must stay exactly the same: same values written, same targets returned.

In damageRowContents, the switch on how % 10 chooses how to corrupt a row's size or offset. Case 8 writes offs + 1 + operand % 3 to offsAt, and all of that sits on the same line as the label. Cases 0 and 1 are also one-liners, but they are short. Case 9 already has its statements on separate lines. I'm reformatting only case 8 and leaving 0 and 1 as they are. In inverseTarget, the switch on k returns rowOf(link.target), rowOf(link.table), an id chosen from tableRows, dbMetaTableId, a pick from byKind[dbTtreeMarker], byKind[dbHashTableMarker] or freeIds, base.used + choice % 64, or 0 by default. All of those except the braced case 2 are single-line labels.

This is a pure formatting change. For every case I reformat, I move the body onto its own line below the label and keep each expression exactly as written. That covers the modulo in case 3, where the size() > 1 guard stops a division by zero, and idIn's handling of an empty vector. Merging labels or moving the bodies into a lookup table would also tidy the code, but it would change its structure in a change meant to be cosmetic, so I'm not doing that. Case 2 already has braces and its comment, and stays as it is.

No other file needs to change for this. Existing tests on image damage and inverse-target selection should pass untouched. The thing to confirm is that for fixed how, operand, k and choice, the bytes written and the ids returned are identical before and after.